The device's time zone is supposed to start from the process environment. Today it only works when TZ or /etc/localtime names a zone ICU knows. Many values the C library accepts, and that `date` honours, give wrong local times or lose their rules: POSIX strings like "CST-8" or "EST5EDT,M3.2.0,M11.1.0", a leading colon as in ":Asia/Tokyo", a zoneinfo file path, or a bare "CST".

Any TZ the C library honours should give exactly the local times and offsets `date` prints. That must still hold after the zone is made the device's zone and read back from it.

Right now `TimeZone` is just an identifier string. `named` and `forSecondsFromGMT` only produce zones ICU can resolve by name. The header describes the device zone as starting "from the process environment". An identifier alone cannot carry a POSIX rule string such as "AAA-1BBB,J60/2,J300/2", which has no ICU name. The C library already knows what such a TZ means, and `date` uses exactly that. So the honest source of truth is the C library's local time, not ICU's reading of the TZ text.

I'll add a `system()` constructor that works in three steps. First, it probes the C library's offsets and looks for an ICU zone that agrees with them from 1970 to 2100; if one matches, the zone keeps its proper name, such as "Asia/Tokyo" or "Europe/Paris". Failing that, if the probe finds no transitions, it gives a fixed offset like "GMT+08:00", or UTC. Otherwise it builds a zone from the C library's own transitions between 1900 and 2200 and uses the TZ text as its identifier. Matching against ICU first is better than always building custom rules, because named zones print and compare cleanly.

The custom rules have to travel with the value. Otherwise `setDevice` or a plain copy would fall back to looking up an identifier ICU doesn't know. That is why `TimeZone` gains a `shared_ptr<const Rules>` that stays null for ICU-named zones. `Rules` stays opaque in the header and gets an accessor, `rules()`. The defaulted `operator==` now compares the pointer as well, which is probably fine, since two separately built rule sets from the same TZ aren't guaranteed to be the same object. The implementation file has to consult `rules_` in `secondsFromGMT` and in `DateFormatter`'s calendar setup, and `device()` should start from `system()`.

The test should use GNU `date` as the oracle. It runs each TZ in its own child process, because `setenv` is process-wide and the device zone is global. It checks winter and summer instants, both sides of the 2021 US and New Zealand changes, 2050 and 1950. It formats once with the zone passed explicitly and once through the device zone, and compares `secondsFromGMT` between the two. It also pins the expected identifiers: fixed-offset strings become "GMT+…", names and paths map to their ICU names, and bare "CST" becomes UTC.